Writing the state of a received purchase-order line depends on the general inventory-entries class, and on failure it hands back only a bare true/false. The caller cannot see why the write failed or report it through the posting's usual result handling. Order-line state writes should sit with purchase-order state handling and return the full mid-tier response so errors carry their details.

Today u_guardaEstadoLineaOrden takes a Tentradas, calls insertOrdenArticuloEstado or updateOrdenArticuloEstado depending on estadoNuevo(), and collapses the CmidTierResponse to a bool through isSuccess(). TlineaOrdenCompra::estadoDespues also builds a Tentradas::TinventarioOrdenesCompraArticulos. So this order-line logic is tied to the entries class, and the reception's escribeEstadoOrden cannot pass the response to intento.ok, which probably wants the whole response rather than a bool. The order-state operations move to TestadoOrdenCompra, in entradas/UNEG_estadoOrdenCompra.h. I point the header include, the state struct type and the function parameter at it, and I return the response unchanged. I don't keep the bool and wrap it at the call site, because that would throw away the error detail that intento.ok needs.

Other code has to follow. escribeEstadoOrden builds its own TestadoOrdenCompra on uSesion, inside the posting's transaction, and stops using the Tentradas argument. The tests switch to TestadoOrdenCompra and call .isSuccess() on the result. The tests should check that a line belonging to another order still fails and leaves inventarioOrdenesCompraArticulos empty. They should also check that a normal receipt still inserts or updates the state rows and updates the order's pending status.